On Windows the module cannot check an SM2 signature. The platform layer's SM2 verifier always fails with NTE_NOT_SUPPORTED, and the signer reads that as "not checked". A token whose key does not match its certificate can therefore produce an SM2 signature that leaves the module unverified. On Linux the same case is refused. I want Windows to check SM2 signatures against the certificate's public key too, refusing a mismatch with NTE_BAD_SIGNATURE in both attached and detached forms. The agent should keep signing normally with a matching container afterwards. Without this, the guarantee that nothing leaves unverified only holds on one platform.

Today SM2CalculateHashandSignbyUnregisteredCert calls pal::VerifySm2Signature after the provider has produced the raw 64-byte r || s signature. On Linux the check is done by the crypto library, using the EVP SM2 path with the identity "1234567812345678". On Windows the function ignores its arguments, sets NTE_NOT_SUPPORTED and returns FALSE. The signer exempts exactly that code from refusal. As a result, on Windows every SM2 signature passes through, including one made with a key that is not the certificate's. The RSA path is checked everywhere, so SM2 is the gap.

The module imports only system DLLs on Windows, so I can't pull in the crypto library there. The fix is to give Windows its own SM2 verifier. I'd keep it behind the pal/sm2_verify header with an entry point like sm2::VerifyWithKeyInfo that takes the certificate's SubjectPublicKeyInfo. Putting the signer identity in that header as sm2::kSignerId and kSignerIdSize lets the Linux OpenSSL path use the same constant instead of its local kIdentity, so the two platforms cannot drift apart on Z.

Once both platforms really check, the NTE_NOT_SUPPORTED exemption in the signer has no reason to exist. Leaving it would let an unexpected error code pass a bad signature, so the signer should return NTE_BAD_SIGNATURE whenever verification fails. The Windows wrapper must map its own failures cleanly:
- E_INVALIDARG for a null certificate context or CertInfo, a null data pointer with a nonzero length, or a null signature.
- Otherwise, whatever HRESULT the verifier returns, set as the last error. The header comment says that is NTE_BAD_SIGNATURE, or NTE_BAD_PUBLIC_KEY when the certificate's key is not SM2.

Empty data with a null pointer and zero length has to stay legal. The header comment needs rewriting to describe the real contract rather than "not supported".

For tests, the Wine provider environment gets a fourth container, "wrong-key". It holds the other signer's key next to a certificate, "Wine SM2 Wrong Key", whose key no container holds. This probably needs a new wrong_cert.der fixture, which I still have to produce. The container enumeration expectation grows to include "wrong-key". The new test selects CN=Wine SM2 Wrong Key and calls SignMsgPKCS7 with both attached and detached forms. Each call must return NTE_BAD_SIGNATURE, output no signature string, and leave LastError at NTE_BAD_SIGNATURE. The test then selects the golden signer on the same agent and checks that an attached signature succeeds. That pins down that a refusal leaves no state behind that breaks later signing.